The graphical window currently does more than show a screen and collect keys. It works out the cursor and text blink timing itself, and it replays the keys listed with --keys, adjusting them for Caps Lock. Any other way of showing the console would have to repeat that logic, and the program runner cannot treat the window like any other display. I want the window to act as a plain display. It should be told which screen to show and in which blink phase, and it should wait for keys, for a given moment, or for its close. Blinking and listed keys should be handled once, in shared code, and behave exactly as they do today.

Right now `Window` is a `console::KeySource`. `attach` hands it a console and an optional keyboard. From then on it decides for itself how the screen looks. `phase_now` derives the blink phase from its own `start_`. `has_blinking_cells` checks for blinking cells or a visible cursor. `next_change_ms` folds the next blink edge into the SDL wait timeout. Listed keys live in `played_` and `next_played_`: `wait_for_keys` hands them out one per call and swaps them for Caps Lock, and `take_played_keys` drains what is left for the pty session. That puts timing, key replay and drawing all in one class, tied to SDL.

The cause is that the window owns the clock and the key script, when both belong to whoever runs the program. The blink rules already live in the console's blink code (`blinks_visibly`, `has_blinking`). What is missing is one step that answers "which phase now, and until when", so every display can be driven the same way. I'll add that step next to those rules. The window then takes a screen and a phase through `show`, and waits through `wait(keys, until)`. `until` is measured in microseconds from the window's own `since_start()`, so the caller's times and the window's deadline use the same clock.

I could keep `attach` and simply pass the phase in as well. But the window would still redraw on its own schedule, and `wait_for_keys` would still mix replay with waiting. Instead, the window keeps the last screen and phase it was shown. It redraws that screen when it is uncovered or resized, and it changes what it shows only on the next `show`. `next_change_ms` shrinks to the title message's expiry. The wake reasons become keys, time (a deadline reached or `wake()` called) and ended (the window closed). A wakeup from another thread and a deadline look the same to the caller, who in either case just recomputes and shows again.

Some edge cases. The first `show` must still put a drawn picture on screen, never an empty window. While the window is hidden I draw, call `SDL_ShowWindow`, and set `needs_present_`; the second draw that follows in every `show` then puts the frame up. The deadline is rounded up to whole milliseconds, as before, so a wait never returns early and spins. When no deadline is given and no title message is pending, the wait blocks until a key, a wake or the close.

Other code has to follow. In the pty session, `run_session` now receives the listed keys directly; `hand_over` takes them from the listed-key source under the hand-over lock flags, probably applying the same Caps Lock swap `take_played_keys` used. Its waits go through a small helper that works out the blink step, caps it at the write-retry interval, shows, and waits. The final "press a key" wait uses a shared show-and-wait routine. The repaint benchmark calls `show` directly and no longer relies on a zero-length wait. The window's source loses `phase_now` and `has_blinking_cells`, and the rest of the project still needs a check for callers of `attach`, `play_keys` or `wait_for_keys`.

Tests should cover these points. A blinking screen gives alternating phases with a finite `until`, and a still screen gives the visible phase with no `until`. The window never appears empty on the first show. A close reports ended, a deadline or `wake()` reports time, and typed keys come back as keys. Listed keys reach the program in order, adjusted for Caps Lock exactly as before.